When the program shuts down it deletes its private folder of temporary pictures. The reduced copies made for e-mail live inside that folder, so they are deleted too. A mail program that is still composing or sending the message may then lose its attachments. The e-mail copies should outlive the program's shutdown, while the other temporary pictures are still cleaned up.

Today MainWindow::ConnectAcquire gives EmailCommands a folder made from programFolders.tempImages plus "Email/". The shutdown path removes tempImages and everything under it, so the e-mail copies go with it. Shutdown should keep removing tempImages. The fix is to stop nesting the copies there. I'll give ProgramFolders its own emailCopies entry, a private folder ending in "/" like the others, and pass that to EmailCommands. A subfolder that shutdown skips would also work, but it would tie the cleanup code to a special case. A separate folder keeps the two lifetimes apart.

Still to check: where ProgramFolders is filled at start-up, so emailCopies gets a real path outside tempImages, and whether anything else still builds the old "Email/" path. Stale e-mail copies will now build up, and how they are pruned is a separate question. The shutdown test should write a file under emailCopies in a nested subfolder, such as "send-1/a.jpg". It should then check that the file still exists after the window closes and the app is reset, while tempImages itself is gone.